The play logic, covering hints, solving, the success report and the solvability check, currently reads the game from the widgets. It takes occupation from field tooltips, token places from widget tags, and edges and token counts from window-wide variables in the view's state. That ties the puzzle rules to the UI. It makes the position hard to compute or test without a window, and a hand-made board can disagree with itself. The game's state and its questions should belong to a model that has no UI in it. Play should ask the model and leave the widgets alone, and its behaviour and messages should stay as they are.

At present this file builds its own picture of the board in a local `position(st)`. It copies `onBoard` and the `edges` matrix from `BoardState` into a `puzzle::Board`. Then it walks the tokens in play through `st.fieldOfToken(k)` and gives up when a token has no field, stands off the board, or shares a field with another token. It also gives up when a board field's tooltip (`FreeTip`) disagrees with that occupation. At the end it picks the target from `targetNumbering`, or uses the start arrangement. `atTarget` is defined here on top of that, and `plannedMove`, `showSolvability` and the success watch all call free helpers such as `tokensInPlay(st)` and `moveTarget(st, k)`.

The trouble is that the truth lives in the widgets. Occupation is a tooltip string and a token's field is a tag. Every rule that asks about the position has to go through the view. The other files are already moving that state into a `model::Game` held as `st.game`. That includes the fields, the edges, the token count, `targetNumbering` and the `SuccessWatch`. `Guide` also moves to `model/guide.h`, and `BoardState` moves to the `view` namespace, where it holds `game` and a `unique_ptr<model::Guide>`. Once that happens, this file's copy of the position logic reads variables that no longer live where it expects them.

So I'm dropping the local `Position` struct and the body of `position`. I keep a thin `position(st)` that returns `st.game.position()`, and I bring `model::Guide` and `model::Position` in with using-declarations, so the rest of the file reads as before. I could have kept the derivation here and pointed it at `st.game`'s fields. But then the model's idea of "the position" and play's idea would be two copies that could drift apart. The mismatch check for a hand-made board belongs with the data it checks. The model still needs a look to confirm it keeps the same rules: a token with no field, a token off the board, two tokens on one field, or a disagreement over free and occupied all give nothing back.

`atTarget` goes away here and becomes `st.game.atTarget()`. `setApart` and `ownMoveMade` then call `st.game.success` with that value. `plannedMove` walks `st.game.tokensInPlay()`, `st.game.fieldOfToken(k)` and `st.game.moveTarget(k)`. `showSolvability` uses `model::FieldCount` and `st.game.tokensInPlay()`. `solveAll` resets `st.game.success`. `onBoard(f)` is still called on `st`, so it presumably forwards to the model. Any other file that called the free `play::atTarget` needs a look, as do the header's declarations and any `app::` names still used elsewhere in this file.

Among the edge cases, the empty board and the board with no tokens must still give the same two messages in `showSolvability`. The singular and plural success texts depend on `success.moves`, so a move count of 1 has to keep the singular wording. A board solved for the player by `solveAll` must still clear the watch, so no success is reported afterwards.

Tests should pin down a few things. A board built through the model, as the updated `buildBoard` now does, must give the same hints and the same `Lösen` play-through as before. A shuffle followed by the player's own moves back must report success once, with the right count, and only while "report success" is checked. An inconsistent hand-made position, such as two tokens on one field, must still make hints decline instead of guessing.